There is no UI-level test for cancelling an update check against a catalogue server that accepts the request and never answers. Such a check should end as soon as the user presses Cancel, with no message box. The check button should come back quickly and the cancel button should hide. A later check against a working server should then produce a plan without errors. The engine scenarios that stall the server also need to stop racing with the updater's own start-up version check, or they can act on the wrong request.

The window test suite has a rebootFailure case and a manifestFetchFailure case, but nothing drives the Cancel button on the window while the manifest request hangs. The engine-level scenario "check cancelled against a server that never answers" waits only for WorkflowPhase::Idle before it makes the server silent. So does "a retry's pause counted down". At every start the workflow also checks the updater's own version, and Idle alone probably does not mean that check has finished. A silent or busy reply installed too early could then catch the start-up request instead of the user's check, and the test would pass or fail for the wrong reason.

The precise signal is the workflow's appCheckIdleState. I pull in WorkflowStates and wait until that state is active. In the engine file I wrap this in a small startUpCheckEnded helper and add it to both scripts' preconditions. A fixed sleep would be the alternative, but it would be flaky.

The new window test, hangingCheckCancelled, opens a session with one older Plus device and waits for the selection and the start-up check to end. It confirms cancelCheckButton is hidden, then sets a silent reply on UpdateCatalogue::manifestPath() and clicks checkUpdatesButton. It waits for the cancel button to appear and clicks it. It must pin down that checkUpdatesButton is enabled again within 500 ms, so the cancel does not sit out the request's full bound. The cancel button must be hidden and no messages may appear. Then it publishes the catalogue, checks again, and expects four plan items with no messages, which shows the cancelled request left no stale state behind.